Variable fonts whose named instance sits exactly at the font's default coordinates lose that style in our listing. For example, a font with a Thin instance where Thin is also the default shows only Bold Condensed. Fontconfig reports such an instance only as the font as stored, and we deliberately hide that stored default. Every named instance in 'fvar' should get its own line, with the instance's own style and full name, and the stored default and the variable font itself should still stay hidden. Otherwise users cannot see or manage a style the font clearly offers.

Today `ListedPatterns` walks fontconfig's patterns. For each one whose face index carries a nonzero instance part, it reads the 'fvar' of that file and font once and stores how many named instances it lists, keyed by file plus font number. `Lists` then hands the index, the `FC_VARIABLE` flag and that count to `IsListedFace`. That accepts named-instance readings and rejects both the variable font itself and its stored default (instance 0, not variable). `QueryFaces` and `ListFontFaces` both filter through `Lists` and take the face index straight from `FC_INDEX`.

The trouble is that fontconfig leaves out a named instance whose coordinates equal the defaults. It yields only the stored-default reading for it. That reading is the one we reject, so the instance vanishes. With the builder's test font, the default weight of 400 matches no instance. A default of 100 puts Thin at the default, and Thin disappears from `list`.

I want the stored-default reading to stand for the missing instance. So `ListedPatterns` needs to know, per file and font, both how many instances 'fvar' names and which of them fontconfig actually produced. I take the 'fvar' count from the variable-font pattern itself, since that reading probably always exists even when instance readings are few. A second pass collects the instance numbers seen. `Lists` becomes `ListedFace`, which returns the face index a reading stands for, or -1. For a non-variable reading at instance 0, it returns `InstanceFace(FontOfFace(index), instance - 1)` for the first named instance with no reading. Otherwise it returns the index when `IsListedFace` accepts it. I could instead compare each instance's coordinates with the axis defaults. But the set difference needs no axis parsing and matches exactly what fontconfig dropped.

Edge cases: when `fonts_` is empty or the pattern has no file, a default `Font` with zero instances falls through to the old rule. Collections stay separate because the key includes the font number. If more than one instance were missing, only the first would be recovered. That seems unlikely, since only one instance can sit at the default, but it is worth knowing. Fonts with no named instances are unaffected, because the loop does not run.

Callers must use the returned index rather than `FC_INDEX`: `QueryFaces` stores it in `style.face.index`, and `ListFontFaces` stores it in `face.index`. Names need care too. The pattern's family and style come from the stored default, so in `ListFontFaces` I compare the index fontconfig read with the one I return. When they differ, I call `ReadNameTableFile` with the instance index and, if it yields a non-empty subfamily, take its subfamily and full name. I still need to confirm that `ReadNameTableFile` resolves an instance face index to that instance's names. The builder also needs a way to set the default weight, so `VariableFont` gains a `defaultWeight` parameter.

The test should run the variable-font listing twice: once with the default at 400, which matches no instance, and once at 100, where Thin sits on the default. Both must list exactly Thin and Bold Condensed, each once, and never the variable font or a plain default line. Thin coming from the stored default may change its position in the output, so the lines should be sorted before comparing.